Rebuilding a long styled text, such as a ticker of many quotes with a separator between each pair, still costs more than it should. Every separator is measured again even though they all read the same. The first segment that is not found in its old place makes the rebuild hash the whole previous text. That happens on every rebuild, because a quote with a line break is always shown from a fresh copy. Rebuilds after an edit or a removal should measure little and look up little. A reload may measure some quotes, but must still end by reusing the rest. The result must draw exactly like a fresh build.

Right now the constructor walks the segments and, when there is a `previous` text in the same font, reuses a segment's pieces in one of two ways. If the string at the same index shares its data pointer and size, its pieces are copied. If not, at the first such miss it builds `previousByContent`, a hash of every previous segment keyed by content, and looks the current one up there. Anything not found goes to the `Measurer`. Nothing is reused within the text being built, so a fresh text with five quotes and five separators measures ten segments, even though the five separators are identical.

The hash is the expensive part, and it is built far more often than it looks. `asOneLine` hands back a copy for a quote with a line break, so that quote never matches by pointer. Its miss alone makes every rebuild hash the whole previous text. A removal moves every later quote off its index, so each of them misses its place too, and only the hash saves them from being measured.

I plan to handle two kinds of segment differently. Short ones, up to 16 characters, are mostly separators, so I keep a per-text hash, `shortSegments`, from content to the first index that holds it. A repeat copies that segment's pieces from `this`. For long ones I keep a running `shift` between the current index and where its string lies in the previous text. I try `index + shift` first, then up to 8 places either side, and adopt the new offset on a hit. That follows an edit or a removal without hashing anything. Only after more than 64 misses, which points to a reload where every string is new, do I build the content hash. Even then I fill it with long segments only, because short ones are served by the in-text cache. I could build that hash on the first miss, as now, but that is exactly the cost the line-break quote forces on every rebuild. The price is that a reload measures its first quotes before falling back to lookup, which I accept.

Edge cases need care. `sameData` must check both bounds, because `guess - d` can go negative and `guess + d` can run past the end. For short segments I check the previous text only at the guessed place, not nearby or by content. A short segment is registered in `shortSegments` only when it did not come from `this`, so the first occurrence stays the source. The piece-copying loop becomes generic over a `source` pointer that can be `this` or `previous`, and still rewrites `piece.segment` to the current index. A font change still drops `previous`, but the separator cache still works in the new font.

The test should be larger, with about a hundred quotes, so the miss threshold actually matters. A fresh build should measure each quote plus one separator, 101 in all, and the same again in a bigger font. Measured counts for a rebuild become upper bounds. An edit costs at most the edited quote plus the line-break quote, a removal at most the line-break quote, and a reload stays well below a full measure at no more than 70.

Above all, every rebuilt case must still match a fresh build in width, piece count, text and drawn strips, since copying pieces from within the same text is new.